Import and diff can only print their outcome as human-readable tables today. Scripts that drive the CLI must scrape that text to learn which items were created, overwritten, skipped or failed, or what a diff plans to change, and that breaks whenever the wording moves. The user sees the same gap in other commands such as migrate. I want import and diff to be able to emit a machine-readable JSON result instead of the table when asked. The result should list each item's verdict, or each planned change, and keep the exit status exactly as it is now.

Right now importFile calls sendImport with the output stream, and sendImport writes the verdict table straight to it. It hands back a vector of status strings and fills a separate vector of reasons through an out-pointer. importFile then walks the two vectors in parallel and passes each status and reason to itemFailed. diffFile always calls printPlan. So there is nowhere to branch into another output format. The table is written inside sendImport, and the verdicts only come back as loose strings.

I'll make sendImport return one Verdict per item, each holding a status and a reason. It will take a nullable stream for the table, so with json I pass nullptr and no table is written. After that I build a ResultWriter over streamSink(out, place), give it the verdicts through writeVerdicts, and call Finish. The shared result machinery now lives in result.h, and migrate and the checker are moving onto it too. Reusing it gives every command the same JSON shape, which is better than each command writing its own objects. For diffFile under json, I emit one planItem per row of the already narrowed plan, using row.Name(), and I still return plan.WouldChange(). The exit semantics stay the same in both modes.

itemFailed currently parses the reason by hand. It splits the reason on "; ", and a note counts as a failure when it starts with "Probe '" and either ends in "' failed" or contains "' failed (". Once carried probes have to show up as structured entries in the JSON result, that parsing belongs in one place. So I'll call carriedVerdicts(verdict.reason) and report a failure when any carried verdict has status "failed". The first check stays as it is: a status other than created, overwritten, skipped or unchanged is a failure, and kinds that don't carry probes never look at the reason. I need to confirm that carriedVerdicts accepts exactly the two note forms the header documents: a bare "Probe 'cpu' failed" and the same note followed by " (<msg>)". Its status must come out as "failed" for both, and it must not match other probe notes, or the exit code will shift without anyone noticing. The return now uses std::any_of, which needs <algorithm>. The file probably gets it through another include, but I should check.

There are edge cases. An empty verdict list still produces a well-formed, finished result and returns false. A reason with several notes, where only a later note is a failed probe, must still count as a failure. A probe whose own name contains "; " was already ambiguous under the old parsing, so I'm not trying to fix that here. In json mode nothing else may be written to out before or after the result. The backup step writes to its own destination, so it doesn't interfere, but I should check whether the fast path's preparation prints anything to out.

Every caller of importFile and diffFile has to pass the new json flag. The commands probably register it with addJsonOption, as migrate does. Every other caller of sendImport has to move to the Verdict return and the nullable stream. Migrate's Progress::Count already takes verdicts, and its stop report now returns a string instead of writing to a stream. The header comments for importFile and diffFile need to mention the json form.

Tests should pin down several things. A json import prints only the result, with no table, and lists each item's status. A json diff lists one item per plan row after name filtering. The return values match table mode for the same input. itemFailed flags "Probe 'x' failed" and "Probe 'x' failed (msg)", including when the failed note comes after another note. It must ignore other probe notes and ignore reasons entirely for kinds that carry no probes.